Reading a ddb file while its writer is still running can return inconsistent records. Each read statement currently runs in its own short read transaction. If the writer commits between two statements that load one record (the database record and its catalog, or the elements of a list), the record mixes two states of the file. Tools that walk a whole job, such as a printer or a report, hit the same problem across records, and they pay for a separate lock on every statement. Readers need a stable view of the file for the length of a record's load, and callers need a way to hold that view across a whole walk.

Right now rfm_File just keeps a connection open in autocommit mode. Every statement a read-only handle steps opens and closes its own implicit read transaction. Nothing ties one statement to the next, so a record loaded through several queries can see a commit land halfway through. A long walk also takes and drops SQLite's shared lock, or its WAL read mark, once per statement. That overhead is probably most of the cost of a lazy walk over a 100K-iteration job.

My fix is an explicit read transaction that nests. I'll add BeginSnapshot and EndSnapshot on rfm_File with a depth counter. Only the outermost Begin steps a deferred "BEGIN", and only the outermost End steps "COMMIT". A deferred BEGIN takes no lock until the first read, so the view is fixed at that read, not at the call. I'll prepare both statements once and cache them on the file rather than exec'ing text each time, because per-record scopes will call these constantly. Nesting matters for how the pieces fit. The library wraps each record load in a scope of its own, a small ReadScope over the store's connection, which needs a Store::Connection accessor. A caller holding an outer rfm_ReadSnapshot then makes all those inner scopes join its transaction, with no extra cost.

SQLite's own snapshot API would be the heavier alternative, and so would handing callers raw transaction control. I don't need either. A plain read transaction already gives a stable view in both WAL and rollback mode. Writers get nothing: on Update or Create access both calls return at once, since a writer's own reads need no isolation. A process-wide UseSnapshots switch turns the transaction off while the depth counting stays in place, so the benchmark can compare per-statement, per-record and whole-walk modes.

There are several edge cases. If a transaction is already open on the connection, meaning autocommit is off, I leave it alone and record that this Begin started nothing, through m_snapshotBegun. If BEGIN fails, I roll the depth back before raising with the file's name. SQLite can end a transaction itself after an error, so EndSnapshot checks autocommit before stepping COMMIT. If COMMIT somehow fails, it falls back to ROLLBACK and never throws. Reconnecting and destruction must finalize the cached statements and reset the depth before the connection closes, or the close leaks or fails.

The cost goes in the header comment. A snapshot held on a running job stops the writer's checkpoints from moving past its start, so the log grows until the snapshot ends. On a closed file it holds the shared lock, so a writer opening that file waits, up to its 5 s busy timeout. Callers therefore have to end snapshots promptly. For the same reason the tool's OpenedJob now holds a snapshot for its lifetime and ends it before CloseDdb.

Tests should pin down several behaviours. A reader in a snapshot keeps seeing the old state after the writer commits. It sees the new state once the outermost End runs, and not before, with nested Begin/End pairs in between. Begin and End on a writer handle do nothing. End without a matching Begin is harmless. The benchmark walk across the three modes should cover every iteration, which gives both a correctness check and the speed comparison.